Two parts of the core code each keep their own idea of what a DNA letter is. Sequence cleaning has a private lookup that maps A, C, G and T in either case to an index and rejects everything else. The melting-temperature code derives its own index from bits of the character codes, in a different order. This duplication can drift, and the two places could end up disagreeing about which characters count as bases. I want a single shared definition that both use, with cleaning and Tm results unchanged.

Right now CleanSequence relies on a file-local LetterIndex table of 128 entries and a LetterOfIndex string "ACGT". Every caller has to guard with c < 128 before indexing. The melting-temperature code uses BaseIndex, which takes bits 1 and 2 of the code. That gives A, C, G and T distinct indices, but in an order different from "ACGT", and it never rejects anything. Both schemes work, but they are two answers to one question. I plan to move the mapping into a shared dna_letters header and have both files use DnaLetterIndex, NotADnaLetter and DnaLetters.

The shared function has to meet the strictest of the current uses. It must be constexpr, because BuildStepTable runs at compile time. It must handle characters at or above 128 itself, because the cleaning loops will no longer check. NotADnaLetter must stay 4: counts has five slots and is indexed by the letter directly. The cleaning loop also writes DnaLetters[letter] unconditionally and only advances next for real letters, so DnaLetters needs a valid entry at index 4. Today that entry is the string's terminator. The step table changes from BaseIndex order to ACGT order. Any other code that indexes Steps probably needs a look, so that it uses the same index and not the old bit trick.

Tests should cover mixed-case input, non-ASCII and other non-letter characters being dropped and counted in the fifth slot, the per-letter counts, and the over-32767 length check. They should also confirm that Tm values for known primers come out exactly as before the step table's reindexing.